The CLI's filter commands build every bet stream entirely in RAM. That covers the input stream and the stream that collects removed bets. A big project or a large expansion can therefore use up memory. These commands should keep their working streams on disk when possible, and fall back to memory only if no disk space can be had.

Right now the filter command's Filter function builds its `removed` stream on `TBlockFile::InMemory()`. Both filter-command callbacks build their input stream the same way. The bet commands follow the same pattern. So every record the CLI handles sits in process memory, and a large project or a stream full of compound bets can grow it without bound. The stream code already takes a block file, and `TBlockFile::Scratch` exists, so the cure is to pick the backing storage where the stream is built.

I'll add one shared helper, `WorkFile()`, next to `UserError` and `LoadStream`. It asks for a scratch file and quietly falls back to in-memory storage if that fails. The commands should still run on a machine with no writable temp directory, rather than failing before they begin. Then I replace every `InMemory()` construction in the filter and bet commands with it. The helper drops the scratch status, which I think is acceptable because the in-memory fallback is a complete alternative. The streams behave the same on either backing, so the filter's output and removed-bet handling shouldn't change. Tests can keep using in-memory streams. What matters to pin down is that the chip stream works the same on both backings.